The workbook reader accepts text that XML forbids. A raw NUL or other control character, a raw U+FFFE or U+FFFF, or a character reference such as &#x1; or &#xFFFE; in a sheet, the shared strings or the styles gets read. Today NULs are silently dropped. A formula that was never calculated reads as an empty string, so it cannot be told from a truly empty cell. Such parts should be refused, with an error naming the part and the offending character. Reading an uncalculated formula should fail for that cell only, so the import drops just that row and does not take in a blank.

Right now a NUL in an inline string, in a shared string or in a formula's cached value simply disappears. The current test expects "a\0b" to read as "ab", "c\0d" as "cd" and "h\0i" as "hi". Text is being silently changed, which is exactly what the encoding layer says it never does: nothing is read with replacement characters. A raw NUL is not an XML character at all, so a part holding one is not XML. It should fail the way bad UTF-8 or an unsupported encoding fails, naming the part.

The check belongs in the one pass that CodificacionXml already makes over each part. It validates UTF-8 and transcodes UTF-16, so it sees every code point anyway. I'll add a CaracterXml predicate: tab, LF and CR are allowed, then everything from U+0020 on except surrogates, U+FFFE and U+FFFF. When it fails, a Prohibido helper throws with the code point and the byte position, giving messages like "la parte xl/worksheets/sheet1.xml tiene un carácter que XML no admite (U+0000". Filtering in LectorHoja::Texto instead would leave the styles unchecked and would keep hiding bad input.

Character references are a separate path. The streaming LectorXml decodes them in DecodificarXml, so I'll factor the parsing out into LeerReferencia. It returns the code point and the length, and it refuses both malformed references and characters XML forbids, giving "un carácter que XML no admite (&#x1;)". Leading zeros must still work, for example &#x0000000041;. A long run of zeros before a forbidden value, as in &#x000000001;, must still be caught, and values above U+10FFFF as well. The styles go through pugixml, which accepts any reference. So CargarXml will scan the text for "&#" and run LeerReferencia on each hit, wrapping any failure as "la parte xl/styles.xml no es XML válido (...)". A false hit inside a comment or CDATA could in principle refuse a part. That is acceptable for a stylesheet, but I'll keep it in mind.

Escaped _x0000_ sequences are different: they are valid XML, and the reader already replaces them with U+FFFD. The NUL test becomes a test of those escapes alone, and D1's cached value "h_x0000_i" now expects "h\uFFFDi".

For uncalculated formulas, LeerHoja will note whether a cell had an f element and a v element. A formula with no value gets a Registro of type 'f'. The exception is a str formula that does have a v, because an empty text result "" is legitimate. Texto throws ErrorLibro for type 'f' with "la celda %1 tiene una fórmula sin valor calculado". Importacion::Celda then has to catch ErrorLibro and turn it into FilaInvalida, so only that row is lost. The header comment in LectorHoja.h needs updating to match. The remaining NUL check in Celda probably stays as a guard; the shared-string path seems to need a look to confirm nothing else can still produce one.

The tests need to cover several things. A6 must throw ErrorLibro. The broken-workbook table needs cases for a reference to U+0001 in shared strings, to U+FFFE inline, and to U+0001 in the styles. It also needs raw NUL in the sheet, raw U+0001 in shared strings and raw U+FFFF as UTF-8 bytes. While I'm in that table I'll add a styles relationship pointing to a part the package lacks, which must give "nombra la parte xl/styles.xml y no la contiene". At the LectorXml level, the tests should pin leading-zero references and the full list of forbidden references and raw bytes.